When flights.csv is empty, the loader already warns that it holds no record before the resulting "unknown flight" error. An empty config.csv gets no such warning. The user only sees an error like "config.csv:1: invalid date", which reads as a malformed date and not as a file with nothing in it. An empty config.csv should be reported the same way: a "holds no record" warning that says no recovery window, coefficient, penalty or weight is read, given before the input error it leads to. Tests should cover both files.

Today readCostConfig opens the file and reads seven lines through a LineReader without checking whether the contents hold anything. With a blank file, the first line the window is parsed from is empty, so loading stops with an input error at config.csv:1 about an invalid date "". That message is accurate but misleading, because nothing says the file was simply empty. flights.csv already reports a NoRecord diagnostic for this case, so the fix is to do the same in readCostConfig. When countNonBlankLines of the contents is zero, I report a NoRecord diagnostic with the key "holds no record" and a detail that names what is lost. I still let the read go on afterwards so the existing input error is raised. I keep the error rather than turning it into an early return, because the error is the real failure and the warning only explains it.

The existing test covers only flights.csv and uses EXPECT_THROW, so it cannot look at the error text. I want one table-driven test with a case per file. Each case checks the exact warning line and checks that the error message starts with the data directory path plus a file-specific prefix: rotations.csv:1 unknown flight "1001" for flights, and config.csv:1 invalid date "" for config. The test uses rfind at position 0 so any trailing wording may vary, and SCOPED_TRACE labels which file failed.

One edge case: the files in the test hold only "\r\n", not "#\r\n". I expect the blank-line count to treat a bare CRLF as blank, but that needs a check against countNonBlankLines. If a file with no lines at all is reported too, that is fine.